When the result server cannot listen on its configured port, the home screen only says it is not active, and the log shows a raw bind error. Users should be told why: the port is in use by another program, not allowed, or not opened. They should also see that it keeps retrying.

Today CTcpip's constructor logs a failed bind as "server bind failed = -1 ... err=N", and CTCPIPServer keeps nothing of a failed Open. The home view has no way to learn the cause. It logs its own "could not listen" error unless it is retrying, so the cause never reaches the screen. I want CTcpip to record the system error at each failure point (socket, bind, listen). For bind, it should word the log as "in use" or "not allowed" when the error is one of those. CTCPIPServer stores that error in an atomic m_openError and exposes it through GetOpenError. Open resets it to 0 once it listens.

The view reads the error from another thread, so the value has to be an atomic rather than a plain member. I also keep the requested port in m_openPort so the destructor can close the open-failure run with the port named. On success, the run ends with a readable line. The view maps the error to one of three retry texts and drops its duplicate log, along with m_retrying. Tests should pin down the new "in use" message and that GetOpenError reports address-in-use.